Under ctest the server tests run in parallel, and they fail now and then with "Address already in use". A test asks the test helper for a free loopback port, but in the time before its server binds that port, another test process can be handed the same port. That happens either when its own helper asks for a free port or when the kernel picks a local port for one of its outgoing connections. Each port the helper gives out should stay unavailable to every other test process for as long as the requesting process runs, so the parallel suite passes reliably.

Right now free_port opens a TCP socket and binds it to loopback on port 0. It reads the chosen port with getsockname and then closes the socket at once, and it checks none of the return values. Once the socket is closed the port is free again. Until the server under test binds it, any other process can get the same port, either by binding to port 0 or as the ephemeral source port of a connect. That race is where the occasional "Address already in use" comes from.

Retrying in the server would only hide the race. I'd rather keep the probe socket open for the rest of the process, in a function-local static holder whose destructor closes everything, with a mutex around the push. While the probe stays bound, the kernel gives that port to no other bind(0) and no outgoing connection. It never listens, and I set SO_REUSEADDR on it after binding, so the server (which also sets SO_REUSEADDR) should still be able to bind and listen on it. I still want a test run to confirm that. I also add SOCK_CLOEXEC so that spawned clients don't inherit the descriptors, and I throw if socket, bind, getsockname or setsockopt fails, instead of returning garbage.

Other code needs changes too. The header comment on free_port should say the port is reserved for the rest of the process. The idle_socket helper binds a specific local address before connecting. It should set IP_BIND_ADDRESS_NO_PORT so the port is picked at connect time, which skips reserved ports, rather than at bind(0), which could land on one. To test this, parallel ctest runs should bind their servers with no "Address already in use", and calling free_port twice in one process should return two different ports.